A RENUMBER step with no renumbering rows, such as RENUMBER('Elev'), is not refused by name the way a wrong word is. It should be refused before anything runs, with a message that names argument 2 and says what it takes. That way a user writing the step knows what to add.

RunRenumber's signature has a map rule slot followed by a plain ItemsSlot(). An items slot on its own apparently accepts being empty, so RENUMBER('Elev') goes on into PrepareOperation and WriteGrid without any rows. The resulting failure, if any, does not tell the user that the rows are missing. The same gap is being closed for the key arguments of COMPOSITE, CONFIGURE, EXPORT, IMPORT and REGRESS by wrapping each slot in Needed with a description. Renumber should use the same wrapper rather than a hand-written check inside RunRenumber, so the refusal is produced by the shared signature check and reads like the others.

The description should match what the dialog writes, which the comment in RunRenumber gives as new value and old value, or new value and a range: "one or more rows, each <new value>~<old value> or <new value>~<low>~<high>". A test should check that RENUMBER('Elev') yields exactly "RENUMBER needs one or more rows, each <new value>~<old value> or <new value>~<low>~<high> (argument 2)". Renumbering calls that do supply rows probably need a look to confirm they still run as before.